The settings have no values yet for the planned running log and for forwarding logged contacts to another program. An existing settings tree that lacks these entries would leave them unset. Older or fresh settings should pick up sensible defaults for all five entries, the same way as the existing options.

Today applySettingsDefaults fills only the existing keys through setIfAbsent, ending with muteIfWorked. The new options are runningLogEnabled, forwardContacts, forwardAddress, forwardPort and forwardId. Without defaults, code that reads them, probably the new logging and forwarding sections of the settings page, gets empty values. I am extending the same setIfAbsent pattern so the handling stays uniform and user choices already stored are never overwritten. SettingsDefaults::forwardAddress and forwardId are probably plain character constants, so I wrap them in juce::String. That way the var stores a string, just as juce::var would from a raw character pointer.

The defaults test already has a table of expected values. I add runningLogEnabled true, forwardContacts false, forwardAddress "127.0.0.1", forwardPort 2333 and forwardId "Skarvel" to it. That pins the defaults, and it shows that a tree missing these keys gets them filled. The SettingsIds and SettingsDefaults entries themselves need adding alongside.